A parameter study in the window and a sweep in the batch tool both run a case at a series of values, but each does it its own way. The window rebuilds a design case, runs the calculation and turns errors into failed points itself. The batch tool reads the object again for each point, keeps its own outcome record and builds the points in its own loop. The two can drift apart in how inputs are checked, how failures are described and how points are made. One way of running a case at a point, and one study loop serving both tools, is wanted.

Today `runStudy` first calls `studyBase`, which copies the mode, medium, name, the rows of the mode and the design margins into a fresh `DesignCase`. For each value, `runStudyPoint` copies that base, sets the parameter, calls `recheckInputs`, runs a `Calculation` with a reused trace vector, and catches `InputError` and `CalculationError` into a `PointFailure` through two local helpers. Otherwise it builds a `finishedPoint`. The loop stops early when `progress`, called every `kProgressStep` points, returns false. The batch runner has its own copies of the input and calculation failure conversion, and the sweep tool has its own loop that turns a `CaseOutcome` into `failedPoint` or `finishedPoint`.

So "run one case" exists three times, and "run a study" exists twice. The shared run-a-case routine is now `runCase` on a `CaseInputs`, producing a `RunOutcome` that carries an optional failure. I want the study to use it too. `runStudyPoint` becomes tiny: copy the inputs, set the parameter, call `runCase` with `RunTexts::NumbersOnly`, since a study point needs the numbers and not the report text. `caseInputsOf` replaces `studyBase`, so `studyBase` and the local failure helpers go away. The trace argument goes too, because the outcome owns whatever it needs.

For the loop I could keep two loops and only share point-making. But the iteration, reserving, pushing each point and stopping early is exactly what differs by accident. A single `runPoints` taking the values, the section length, a `PointRun` callback and an optional `PointHeard` callback lets each tool supply only what differs. The window runs from `CaseInputs`. The sweep writes the value into its JSON object and calls `runCaseObject`, so a quoted value in a message stays the object's text. The hearing callback gets the point's number, counted from 1, plus the outcome and the point. That is what the sweep needs for its error lines, its JSON output and its worst exit status.

The window's progress becomes a hearing callback that returns true unless `progress` exists, the count is a multiple of `kProgressStep`, and `progress` returns false. That is the same condition as before. When it stops, the point just made has already been pushed and `complete` stays false, as now. One difference: `studyPointValues` now gets the original `inputs` rather than the stripped base. It should only read input fields, but I still need to check that. Points still come in the order of the values.

Elsewhere, `studyPoint(value, outcome, sectionLength)` must exist in the study point code to build a point from a `RunOutcome`, both the failed and the finished kind. The header has to drop `studyBase` and the old `runStudyPoint`, and declare the new types and functions. The batch runner's `runCase(json)` is probably renamed `runCaseObject` to free the name, and its `CaseOutcome` now wraps a `RunOutcome` with `exitStatus` derived from it. The sweep tool has to move onto `runPoints`. Any other callers of the removed functions need a look.

Tests should pin down that the window study and a batch sweep of the same case give identical points, including failure kind, cause, field, value and text. They should check that progress is called only at multiples of 64 and that a false return leaves `complete` false with the stopping point kept. They should also check that a sweep's exit status is the worst over its points.